When a KVO log has speed, heading and vertical velocity, loading it runs several derived-channel passes after the samples are read, such as centre line deviation and radius of turn. Each pass reports progress, so the user can click Cancel while one of them runs. It is not pinned down that Cancel during these passes actually abandons the load, or that cancelling an append leaves the existing run at its old sample count. The wanted outcome is that the read reports it was cancelled, and that an interrupted append leaves the existing run at its previous length.

ReadLoggedData takes the bytes, a TReadSettings and TReadCallbacks carrying a TProgress. It can also take an existing run to append to. With velocity, heading and vertical velocity in the file, the reader goes on to compute derived channels, and each of those passes calls Begin with its caption and then Step. The existing tests cover cancellation elsewhere, but not in these passes. If the reader ignored a cancel raised there, or committed the appended samples before the passes ran, the user would get a half-finished run. That needs checking against the reader itself. I want a test that fails if either happens.

My plan is a progress object that remembers the label from DoBegin and calls Cancel in DoStep only when that label matches a chosen caption. This aims the cancel at one pass, which a "cancel after N steps" helper would not. I use 2000 rows at 50 km/h, the heading cycling through i % 360, and a small vertical velocity, so the passes have work to do and report steps. I loop over "Calculating Centre Line Deviation", "Calculating Radius of Turn" and a caption that never matches. The last case proves the same setup reads Ok when nobody cancels.

For each caption I check that a fresh read is Cancelled or Ok as expected. Then I read the same bytes into an existing run, assert it has 2000 samples, and append with the same callbacks. When cancelled, the existing SampleCount must still be 2000. The captions must match the reader's strings exactly, so I need to confirm them. The relative height pass I leave uncancelled, as its caption is not settled here.